The scripted demo-data test, which hosts a match from the menu, takes minutes on a software rasteriser. In sanitizer builds it becomes far too slow and bogs the suite down. It should be skipped there with a clear reason. The smaller routes still give sanitizer coverage. The header comment should also say that CTest supplies the demo folder.

TheDemoDataHostsAMatchFromTheMenu reads BRIMVALE_DEMO_DATA and skips only when that variable is missing or the folder it names lacks Brimvale.ini. When CTest supplies a written demo set, the test always runs, including in sanitized builds. The run is already minutes long on a software rasteriser, and sanitizer instrumentation slows it much further. The smaller scripted routes exercise the same code paths under the sanitizers, so this large run adds little there.

I'll skip at compile time on a BRIMVALE_SANITIZED define and do it first, before the environment check, so the reason reported is the sanitizer and not a missing folder. GTEST_SKIP with a message keeps the skip visible in the output. It is not a silent exclusion in CTest. The build probably has to set BRIMVALE_SANITIZED on the test target when sanitizers are on, and that still needs checking. I'll also update the header comment to say CTest writes the folder.